Value animations are built unowned, and each caller then has to tie them to a view by hand, either with a separate setParent call or with a QPointer check inside every step. When this is forgotten or done wrong, a running fade or zoom can step into a view that is gone or going. Animations should belong to an owner from the moment they are made, and should stop cleanly when that owner goes.

In this video player view, fadeBars, animateFrame and CloseClick each call Animations::value with only the from/to values, duration and step callback. They then call setParent(this) on the returned animation as a second step. Elsewhere the pattern varies: some callers parent to the view, some guard with a QPointer inside the lambda, and some do both. Parenting alone only deletes the animation with the owner. It does not stop steps from running while a widget is part-way through destruction, and a guard only covers the object it names. Having the owner as the first argument of Animations::value makes the owner required. It also lets the animation helper check whether that owner is gone or being torn down, and stop the whole run the animation belongs to, including any enclosing group.

So in this file I pass `this` as the owner and drop the setParent calls. The bar and container captures keep their QPointer checks, because those widgets can go separately from the view. In CloseClick, the fade and the frame animation both now belong to the view. Every other caller of Animations::value has to move to the new signature too. A test should destroy the owner mid-run and check that no step fires afterwards and that a group holding the animation stops as well.